The wheel drawing code keeps glyph centres in one shared global wheel state. Drawing a planet ring writes there, and so do the sign ring and the click handling. If more than one chart window is open, each one overwrites the others' hit positions. Each chart window should own its recorded glyph centres, so that clicks resolve against the wheel that was actually drawn.

Today PlanetRingOptions has a bool recordCentres. When it is set, DrawPlanetRing puts a centre dot on each glyph and, for i up to 12, writes the glyph's position into the global Wheel.PlanetGlyphX/Y. ChartWindowRing passes that bool through. The destination is implicit and global, so nothing ties the recorded centres to the window that drew the ring. I replace the bool with a NatalWheelState* centres that defaults to nullptr. A null pointer means "don't record", which keeps the old false behaviour, and a non-null pointer says exactly where to write. I could have kept the bool and added a separate target, but a single pointer cannot drift out of step with a flag.

The header needs wheel_state.h. ChartWindowRing takes the pointer. The doc comment now names centres->PlanetGlyphX/Y. Callers probably need to pass &form.NatalWheel() or nullptr, and I still need to check every call site. A test should draw with a given state and check that only that state's PlanetGlyphX/Y fill in. It should also check that a null pointer leaves every state untouched and draws no centre dots.